Today every script the shell runs in a web view, including its document-start script and the ones sent later (such as the bell tick), runs in the same script world as the page. The page can see, replace or call into whatever the shell sets up there. We want the shell to be able to run its own scripts in a separate world. That world shares the DOM and storage with the page but has its own globals, so the page can neither watch nor steer what the shell does.

At present, WebViewWindowBuilder carries one init_script, run at document start in the top frame. run_page_script and run_page_script_with_result take no world, so every script lands in the page's own JavaScript context. On GTK this shows up as the null world name passed to webkit_web_view_evaluate_javascript. Anything the shell installs as a global sits beside the page's code, and the page can observe or replace it. I want an explicit world, so I'm adding a ScriptWorld enum with Page and Shell values. A separate boolean or a second method would read less clearly at call sites. I'm also adding a shell_script field to the builder next to init_script, for document start in the shell's world. Both script methods now take the world as a required argument rather than a defaulted one. That makes every caller decide: the bell, for example, sends its portal tick to the page and its frame tick to the shell.

Every implementation has to follow the new signatures. GtkApp maps Shell to its relay's world name and Page to null, and FakeApp records script_worlds so unit tests can assert which world each call used. The integration test should check several things. The page must not see a global the shell script sets. A command invoked through the shell world's internals must arrive marked as the shell's, while the page's call arrives marked as the page's. A popstate the shell dispatches after pushState must reach the page's listener with its state, since DOM events cross worlds. Reading results back in the Shell world should show the shell's own values.